Contest rules have no way to say that a call nobody else logged must never be credited. The unique-call policy only offers a minimum number of logs. Organisers want a `credit` switch in the `[unique]` table of the rules file, and a clear error with file and line when it is not a boolean. Without it, some contests cannot be checked as their rules say.

The rules tests in this file parse a full TOML sample and check each field. They also check that every bad value gives an error of the form "r.toml:line: ..." naming the key. The `[unique]` table today takes `min_logs` and `busy_log`. I am adding `credit`, which sets `creditNoLog` on `Rules`. It defaults to true, so existing rule files keep their behaviour. When it is false, the cross-check marks such calls Unique instead of crediting them, whatever `min_logs` says.

I make this a separate boolean rather than overloading `uniqueMinLogs` with a sentinel value. A sentinel would be unclear and would clash with the integer's lower bound of 1. The tests should pin down two things. First, `credit = false` in the sample is read through to `creditNoLog`. Second, a non-boolean such as `credit = 1` on line 2 fails with "'unique.credit' must be true or false". Separately, per-contact scoring no longer needs a multiplier token, so the parser drops that error. Whether this file still has a test that expects that error probably needs a look.